The scratch grid used by the thorough layout search can only grow: words can be placed but never taken off. Its crossing search also starts from nothing after every placement, even though one placed word can change only the places near it. The search needs to take words off again, so the layout can back out of a bad choice without rebuilding the whole grid. After each placement, the places already found for each waiting word should be brought up to date cheaply, giving exactly what a new search would give. On small grids, the indexed search should also run faster.

Right now ScratchGrid offers place(), the letter and cover queries, isCandidate() and findCrossings() with either Scan or Indexed. On grids of at most 64 squares each way, Indexed keeps row and column bitboards (m_rowBits, m_colBits). It tests each start position it gets from the letter index through fitsBits(), one position at a time. The thorough search that uses the grid keeps one CandidateList for candidates and one for the chosen place. Because words can't come off, it probably calls rebuild() from m_spots whenever its layout changes in any way other than growing. Each placement also means calling findCrossings again for every waiting word.

I'll add remove(x, y, word, orientation). It takes away the word's cover bit on each of its squares and clears the letter only where no other word still covers that square. The method relies on layouts that obey the rules, where a shared square holds the same letter for both words, so I don't keep a count of letters per square. remove() also has to keep the letter index, the m_rowBits/m_colBits and the new per-line free bits consistent. The caller will gain takeOff(), which calls remove() and undoes what put() recorded. That includes the m_crossings count, and m_onGrid tells it where each word actually stands.

For the update, I rely on one fact: a legal placement changes candidacy only close to the new word. It adds letters that a waiting word can now share, and it blocks squares that are occupied or sit next to it. updateCrossings(upperWord, x, y, length, orientation, list) will drop the entries that are no longer legal and add the positions that share one of the new letters. Afterwards the list has to be in the same order findCrossings gives. The new squares depend only on the placed word's position and the grid state, so I cache them in m_newSquares and m_newLetters. The cache key is m_newKey, built from the position plus a change counter m_changes that place() and remove() bump. That way many waiting words updated after a single placement share the work, and a stale cache can't survive a removal. I could instead rescan only a bounding box around the word, but that would still redo the per-letter matching for each waiting word.

For the line search, I'll replace fitsBits with lineStarts and searchLines. Per-line free bits (m_freeBits, indexed by list * m_lines + line) let me AND shifted masks, one letter of the word at a time, and get every legal start of a row or column in a few word operations. Work buffers for across, down and column starts and for the shared and crowded masks are mutable members, so a search doesn't allocate. m_noBits stands in for a line with no letters. Reading order still has to come out exactly as Scan gives it, and this is where subtle ordering bugs would hide.

The edge cases to watch are words that reach the grid edge, the zero entries just outside the grid in the bit arrays, one-letter words, and removing a word whose squares are shared with a crossing word. The cleared-grid test should keep passing.

The test should grow random grids, place words at positions Scan reports, and after each placement compare the updated list for a waiting word with a fresh Scan. After that it should take off a random subset of the words and check, square by square, letters and covers in both directions against a fresh grid built from the words that stay, and finally compare the crossing placements on the two grids. The existing tests that check Indexed against Scan still cover the rewritten line search.